The exchange benchmark always runs the DOS import section first, even when only the centre export and import numbers are wanted. With a large defect count, writing the DBF files, reading them, importing them and running the ogr2ogr baseline takes a long time before the centre part starts. There should be a way to run only the centre part, the counterpart of the existing DOS-only option, and the usage line should list both. The centre export and import also report only wall-clock time. They should report processor time as well, as the DOS import already does.

Right now main() goes straight from building the QTextStream to the DOS section. It writes PROTOKOL.DBF and ZAVADY.DBF into a QTemporaryDir with DbfWriter, times a bare DbaseReader pass over ZAVADY.DBF, runs DosImport::importGroup into a fresh Register, and then, if ogr2ogr can be found, converts both files to SQLite for the ratio. Only after that does it check for "--dos-only" and return early. So the DOS part can be run alone, but the centre part cannot. Anyone who is tuning ExchangeOps pays for the whole DOS run every time, and at large --defects that run dominates.

The simplest fix that fits the code is to mirror the existing option. I wrap the whole DOS section in a block guarded by !args.contains("--centre-only"), next to the existing args.contains("--dos-only") check. A block is better than an early jump because every local in that section moves inside it: dos, protocols, texts, the Register target, the DosImport, ogrOut. Their lifetimes then end at the closing brace. The temporary directory with the DBF files and the extra database are released before the centre part builds its sender and receiver, so the centre timings run without that memory and disk held. That only works if nothing after the DOS section uses those locals. The later code appears to use its own names, such as sender, receiver, transfer, dir and generated, but I still need to check this when I move the block. The out.flush() moves inside the block as well, because outside it there is nothing new to flush.

Because of the extra nesting level, a few long lines have to be wrapped again, mainly the z.add argument list and the "lerk DOS import" output. This is formatting only. The generated rows and the printed text stay the same.

The --dos-only check stays after the block, unchanged. If both flags are given, the DOS part is skipped and then the program returns 0 at once, so nothing runs. That is a harmless user error, and I won't add a special message for it. The header comment's usage line gets the new alternative, written as [--dos-only | --centre-only], and the trailing note about the four generated centres wraps onto the next line.

For the processor time I reuse the existing cpuSeconds(RUSAGE_SELF) helper around exportCentre and importCentre. I use a single mutable double cpu that is reset before each measurement, and store exportCpu and importCpu next to exportTime and importTime. RUSAGE_SELF is right here because both operations run in-process, unlike ogr2ogr, which is measured with RUSAGE_CHILDREN. The output lines become "… s, processor … s", matching the wording of the DOS lines. On the import line, "(imported N)" stays after the processor figure. Anything that parses this output by position could be affected, so it needs a look.

This is a benchmark, so there is no unit test to add, but the behaviour is easy to pin down by running it. With --centre-only, no "DOS files:" or ogr2ogr lines should appear and the centre lines should print with processor times. With --dos-only, the output should be the same as before. With no flag, both sections should run in order. The processor figures should be of the same order as the wall times, and not far above them if the work is single-threaded. If they come out as zero, the measurement bracket is in the wrong place.